Exporting a map to a vector file is not possible today. A snapshot can only be rendered to a raster image, so coastlines, graticule and overlays come out as pixels. For vector output, the line layers should come out as traces, with only the pictures rasterised beneath them.

RenderSnapshot builds the layers, optionally wraps the picture layer in TCachedPictureLayer, and always calls DrawMapFrame, which rasterises every layer into out.image. A vector export needs the same layers, in the same order and with the same progress, stopping and error reporting, but with the line layers yielding traces. Writing a second rendering entry point would duplicate the snapshot setup and caching. So I give RenderSnapshot an optional std::vector<TMapTrace>* that defaults to nullptr and pass it on to TraceMapFrame when it is set. Every existing caller then keeps the raster path unchanged.

With traces, out.image holds only what lies beneath the vectors. The cached picture layer should still work, because a layer without traces falls back to Draw. I update the header comment to say this. Tests should check that the null-traces output matches today's, that tracing keeps drawing order, and that stopping returns false.